The C++ sources do not follow one formatting style. Access specifiers such as public and private sit flush with the class keyword, and long declarations run past the line limit that other files keep. The code should be brought into line with the project's formatting rules so diffs stay small and reviews stay readable.

In this header, TCPCommunicatorCommand has its public and private labels at column zero, and its three-argument constructor taking a QString, a QObject* sender and a TCPCommunicatorResponseHandler sits on one long line. The companion files have the same two habits: Q_SIGNALS and protected labels flush left, error-building calls and test assertions running long. Probably the formatter configuration now wants access specifiers indented by two within a four-space body, and a column limit around 100. So the fix is to re-run the formatter rather than hand-edit. That keeps every file consistent and lets the tool enforce it later.

Nothing here should change behaviour. Members, signatures, default arguments and the doc comments stay as they are. Only whitespace and line breaks move. The same pass touches the communicator header, its source file and the data-source tests, so they land together. No new test is needed. A clean build and the existing suite passing unchanged is the check, and a formatter dry-run in CI would keep things from drifting again.